Today an item of the program is named by two separate things, its window and its name string, and these are passed side by side everywhere. The command-line runner does this too, when it finds a row's "via" item, checks whether commands may run, and runs them. A typo in a name, or a name paired with the wrong window, shows up only at run time. Each item should be one value that carries its window, so that lookups and runs cannot mix the two up.

Today Command has a `window` field and a string `item`, and its `via` and `menu` fields are strings too. So `key_of` looks up the via item with `find_command(WindowId::Main, c.via)`. In `run_step`, `command_allowed` and `run_command` take the window and the item name separately, and "no via" means an empty string. Nothing stops a caller from pairing a window with a name that belongs to another window, and every call has to restate `WindowId::Main` for the via item. The other files already move to an `ItemId` that holds the window, with `MainItem` enumerators for the main window. The struct now documents `item` as "the item, and with it its window", and `find_command`, `run_command` and `command_allowed` drop the window argument.

Here I just follow that. The window becomes `c.window()`, derived from the item, rather than a stored field. The via check becomes `!c.via.isNull()` instead of `isEmpty()`. `find_command(c.via)`, `command_allowed(program, c.via)` and `run_command(program, c.via)` no longer name `WindowId::Main` themselves. That is fine only if every `via` value is built as a main-window id, which needs a look where the command rows are declared. Calls that still use the window, such as `program.active()`, `isShown`, `items(...).checked` and the dialog-dismissal loop, keep the same logic through `c.window()`.

The tests should pin down a few things. A secondary-window command with a via item still opens its window before it runs. A row with no via is treated as null and skips that step. An unavailable command still prints `kNotAvailable` and returns 2. The toggle short-circuit still returns 0 when the item is already checked as wanted.